Listing due titles for a category is slow when few reviews are due but the category is large. SQLite walks the category's titles and looks up each one's memory, when it would be quicker to walk the few due memories. The listing should pick the faster plan. The benchmark should measure the plan that the real operation uses.

Right now dueTitles issues a plain JOIN between 記憶 and タイトル with an optional カテゴリ名 filter. SQLite's planner is free to drive from タイトル through the category index and probe 記憶 for each title. That is wasteful when only a handful of memories satisfy 次回 <= ?1. The CROSS JOIN keyword in SQLite fixes the left table as the outer loop, so I can force the walk to go through the due memories and look up their titles. The same forcing loses when more are due than the category holds. So I count both and use CROSS JOIN only when the due count is strictly smaller than the category size. With no category I leave the plain JOIN and let the planner choose.

The two counts cost extra queries, but count(*) on an indexed column should be cheap compared to a bad join order. Floor_ListDueTitles in the benchmark builds its own copy of this query. I make it use CROSS JOIN so that it times the plan the operation now picks for its few-due case. A test should check that the same titles come back in the same order under either join, for both the smaller and the larger due count.